Our PNG decoder's header check and the code that explains why stb_image refused a PNG each spell out stb_image's size limits on their own, so the two could drift apart. Both should apply one definition of those limits, so that what we accept and what we report as too large always agree.

Today ReadHeader in the direct PNG decoder keeps its own kMaxDimension of 2^24. It refuses zero or oversized sides together, then checks that (1u << 30) / width / Channels >= height. DescribeRefusedPNGHeader repeats the same bounds, using STBI_MAX_DIMENSIONS and the same division, and returns FailTooLarge on a violation. The two copies agree now, but nothing keeps them in step. I want one function, declared in the decoder header next to DecodePNGDirect, that both call. Keeping it in the decoder rather than reading STBI_MAX_DIMENSIONS there probably avoids pulling stb into the decoder.

The division assumes width and channels are nonzero. ReadHeader already returns early on a zero width or height, and DescribeRefusedPNGHeader does the same for a zero width, height or channel count, so the declaration should state that requirement. It should also say that channels runs from 1 to 4, with a palette image counting four. ReadHeader keeps its zero check but drops the side check, since the new function covers it. While I'm in DescribeRefusedPNGHeader's file, the "W x H pixels" text built in two places can share a small PixelsText helper.

Tests should cover the exact edges: a side of 2^24 is allowed and 2^24 + 1 is not, and a product right at the byte limit passes for each channel count while one row more fails. A refused PNG should still be reported as too large.